Loading a folder snapshot is slower than it should be when records hold long quoted fields. The parser handles a quoted field one character at a time. Parsing should be faster, with identical results: doubled quotes still collapse to one, and a field left unclosed at end of file still ends parsing.

Inside a quoted field, ParseSnapshot's loop now looks at each character in turn. A doubled quote appends a single '"' and steps past both. A lone quote closes the field. Any other character goes onto field with `+=`. For long names that means a branch and an append for every character. I'll find the next quote with text.find('"', i), clamped to n using std::min. Then I append the whole stretch up to it in one call and only branch on the quote itself. If no quote remains, i reaches n, the loop breaks with closed still false, and the truncated-record return stays as it was. This needs `<algorithm>`. The nearby cp932 work avoids per-byte handling the same way.

Tests should cover an empty quoted field, a field that is only a doubled quote, a doubled quote at the very end before the closing quote, a quote as the last byte of the file, and an unterminated field. Each should produce the same fields or the same early return as before.